Scanned PDF pages are image-only, so extraction finds no phone numbers on them. Users want an option in the main window to read such pages with text recognition. It should be off by default because it is slower, it should be remembered between sessions, and the status line should show when a page is being recognised.

Today Form1 only has the password check box, Check3, in the Option frame. The run reader is built with a page timeout, and I'm also giving it a recognition timeout. ExtractionRun reports when a page starts, but nothing says that recognition is going on. ExtractionRun is gaining setRecogniseImagePages and a pageRecognising signal, so the form needs a check box to drive the first and a slot for the second. I'm adding recognitionCheckBox under Check3 and growing the frame and window by one row, OptionFrameGrowth. Everything below the frame moves down by exactly that much.

recognitionWanted() reads the box when a run starts. restoreRecognitionChoice(), called after connectHandlers(), restores the saved choice, which probably means a new settings key. onPageRecognising needs the file name, but the signal only carries an index. So I keep m_runFiles for the current run and guard the index against the list bounds. A test should check that the choice survives a restart, that it reaches ExtractionRun, and that the status text names the right file and page.